The FREQ dialog's %mor counting lacks coverage for a real English transcript that has pairing quirks. These include an uncertain word group that carries its own %mor items, a retraced "I", and punctuation. Such input should give correct per-word counts and a correct type/token ratio, and a regression test should hold that behaviour in place.

The dialog tests currently exercise count modes through count_modes and its data table, including a lemmas row. None of them feeds in a transcript where the main line and the %mor tier must be paired around retracings, uncertain groups and punctuation. I want a test that runs the English pairing sample through the input tab with the morph button checked and the first tier selected. It should check that the console listing matches exactly. That listing is "yes: 2" followed by nine single counts, Cathy through went, with a TTR of 10 / 11 = 0.9090909090909091.

The pinned-down edge cases come straight from the test's comment. Words inside the uncertain group count, because that group has %mor items. The retraced "I" and the punctuation add nothing, and the one "I" that remains is the spoken one. I am reusing the existing TestEnv, Rig, text_of and listed helpers rather than building a new data-driven row, because this case needs its own sample file. A pairing_eng.cha sample probably has to exist among the test data, and the slot has to be declared in the private slots list.